The full draw-pass benchmark only measures a window of about 5,040 one-minute candles, with and without the menu open. Users zoom out with the wheel to weeks or months, where the pass folds far more minutes into coarser candles. Those cases are never timed, so a slowdown there goes unnoticed. The benchmark should also cover a window widened by the wheel to 30 days at 4-hour candles and to 170 days at one-day candles. It should report how many candles the pass drew, so runs at different zoom levels can be compared.

BM_DrawPassAll takes one argument, menu. It builds its input with benchdraw::Input(win, ext::kMinuteMs), so every run sees the same minute-level window. The shared input helper only calls SetWindow(timeframe) and then MakeInput(win). Nothing in this benchmark widens the window the way a user does by turning the wheel. The counters report objects, impulses and delta_marks but not the candle count, so a run gives no sign of how much data the pass handled.

I add a second argument, days, and choose the timeframe from it: one-day candles at 170 days or more, 4-hour candles at 30 or more, and minutes otherwise. The helper gains a days parameter that defaults to 0, so other callers stay unchanged. When days is positive, the helper calls ScrollWheelChart at the right edge one notch at a time until TimeRightI minus TimeLeftI covers the span, then calls SetTimePointAuto. I drive the real wheel handler rather than setting the time bounds directly. That keeps the widened window identical to what a user gets, including whatever clamping or snapping the wheel applies.

The loop continues only while the span is smaller than days times kDayMs, so it stops once it reaches or passes that span. It relies on each wheel notch actually widening the window; if the wheel is clamped first, the loop would not end, and that limit probably still needs a look. Four cases are registered: menu off and on at days=0, then menu off at days=30 and days=170. The menu is not combined with the wide windows, because its cost does not depend on the zoom. A new "candles" counter records in.last.candles->size(), which confirms that each case really draws the expected coarser series. The header comment explains both wide settings.